When nothing is stored, the settings panel shows its own private copy of the program's starting values: absolute mode on, orientation 0, sensitivity 4, button 1 action 2, button 2 action 1. Nothing ties that copy to the values the program actually uses. If either side changes a default, the panel quietly misreports what the pen will do. There should be a single definition of these starting values that the panel and the program both use.

Today ShowStoredSettings fills PanelShown from the stored values. For anything not present, it falls back to five macros defined at the top of this file: START_ABSOLUTE, START_ORIENTATION, START_SENSITIVITY, START_BUTTON1 and START_BUTTON2. The comment on them says they are "the program's values while nothing is stored", so they only restate what the program does. The panel has no way to notice when the two drift apart. The remedy is to delete the local block and take the values from the shared definitions the program itself uses. Keeping the block and adding a comment or a check would still leave two places to edit.

The shared names are START_ABSOLUTE_MODE, START_BUTTON1_ACTION and START_BUTTON2_ACTION. START_ORIENTATION and START_SENSITIVITY keep their names. I still need to confirm that a header this file includes provides all five, probably through settings/stored_values.h. I also need to confirm they keep the same values (1, 0, 4, 2, 1), so the panel's output does not change. The clamp through ClampSlider and the nonzero-to-1 mapping for Absolute stay as they are. A test should delete the settings key, open the dialog and check that each control shows these starting values. It is worth a look whether the program side compares against the same constants, so that one test covers both.